The failure-reporting wrappers take file paths as raw strings. Meanwhile the paths helpers and the program's file operations are moving to a proper path type. Callers should be able to pass those paths directly and still get the same Hungarian failure message, with the path shown as its text.

Right now RunReported and RunStep in the report header take the file as a const std::string&. RunReported wraps RunStep, and RunStep runs the step and turns a failure into the task's FailureMessage on that path. The paths helpers such as ArchiveDir and InstructionsHelp now return Path. So every caller would have to flatten the path to bytes before reporting, which spreads the conversion across the code. I'd rather change the two signatures to const Path& and have the header include runtime/path.h. I'd also give FailureMessage a Path overload that delegates to the string version through shownCp1250(). That keeps the message text in one place. Adding a string overload of RunReported instead would leave two ways to pass a file.

Tests passing string literals now need P("/a.plr") and similar. Expectations that build the runtime's text still need Bytes(path) for the "Cannot create file" part. The messages test should pin down that a failing step reports its own task and file, not the outer task's, and that a successful operation returns true without reporting anything.